The validator launcher tests keep their own small file helpers: a local readFile, a local writeText, and a scratch folder taken from a header only this suite uses. Other suites carry their own copies of the same things, and they differ a little from each other. The socket the guard test opens is closed by hand at one point, so any earlier exit leaks it. I want these tests on the project's shared test helpers, with every descriptor closed on every path, and with the current names for the lock type and the text date functions. Test behaviour should not change.

Today this suite defines readFile as an ifstream read into a string. That returns an empty string when the file is missing, and it depends on that in two places. The first is exe(), which some cases call before the launcher has written devedav.exe. The second is the loop in StartsTheValidatorUnlessItsGuardIsHeld, which polls until the started marker appears. writeText is a one-line ofstream write. The scratch folder comes from testing::scratchFolder in scratch.h. Other suites are moving to testcommon::scratchFolder, readFile, writeFile and fileExists in common/test_common.h, and this suite should use them too.

The catch is what happens with missing files. I can't assume the shared readFile returns "" for a path that doesn't exist. It probably fails, since the other suites pair it with fileExists. Swapping it in blindly would break the polling loop and any exe() call made before the executable exists. So I'll add a small readFileIfAny that checks fileExists first and returns an empty string when there is no file. Only exe() and the polling condition will use it. Every other read, such as the job JSON files, spedstatus.zeq after a write, and the marker after the loop, expects the file to be there. Those keep the strict readFile, so a missing file shows up as a failure instead of quietly comparing against "". That is the better behaviour anyway. writeText simply becomes writeFile everywhere.

The guard socket in the start test is a raw int from ::socket, closed with ::close(fd) after the guardHeld checks. If the bind/listen check is a fatal assertion, or anything throws before that point, the descriptor stays open. Because the test names the guard after its own pid, a leaked socket bound to that name could also make later guardHeld checks in the same process see the guard as held. I'll wrap it in support::FileDescriptor, the same wrapper the other suites are adopting. The test keeps a plain int from get() for the bind and listen calls, and it calls guard.reset() where the close used to be. The order still matters: the guard has to be released before asserting guardHeld is false and before IniciaValidacaoSped runs, so I want an explicit reset here and not reliance on the end of scope.

There are also a few compile-level follow-ups from renames elsewhere. The exclusive lock class is now util_global::ManualLock rather than TAcessoExclusivo, and its fTravaManual call stays the same. encodeDateTime and nowLocal need the text:: qualifier. They were probably reachable unqualified before through something the old scratch header brought in, and I'd rather not rely on that. While I'm touching the includes I'll put the shared headers back in order and drop scratch.h.

I'll leave the tests' assertions alone. The answer-file ordering, the job-file contents, the update and rollback paths, the MD5 mismatch, the hourly version check and the guard semantics should all behave exactly as before. The only differences are where the helpers come from and when descriptors close. Among the other suites, the e2e fixtures, the cross-account runAs pipe and the /proc mem reader get the same descriptor treatment, and that needs a look to confirm there are no stray ::close calls left.

As for what pins this down, the existing cases cover most of it. exe() must still return "" before the update lands. The start test must still see the marker appear through the tolerant read and then read "started\n" strictly. The guard must read as held while the wrapper is alive and as not held right after the reset.